Several lines in the stage-sheet drawing code run past the column limit the rest of the project keeps to. Examples are the background fill in DrawBoard, the tile-sheet load call, and the long stage label string. The same problem shows up in the stage generator's sources. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. Please rewrap these places to the project's line width. Nothing the tools draw or write should change.

The board-drawing helper fills the background in one long FillRect call, which builds the colour from game.BackR, BackG and BackB. DrawStageSheet loads each missing tile sheet with a single line that builds the path from dataDir and the sheet number. It also builds the stage label on two lines whose first line is still too long. None of these is a logic problem. They are only lines wider than the limit the formatter enforces, and the generator's sources have the same trouble with the std::find test, the snprintf call and the WriteTable signature.

For most of these I just break the statement where the formatter would: after the rectangle arguments, and between the concatenated pieces of the label. The load line is awkward to wrap inside the if condition. I pull the file-name fragment into a local const std::string name and keep dataDir + name at the call, which reads more plainly than a split condition. The path string stays the same, "/gfx" followed by the sheet number and "-32.png", appended to dataDir, and the early return false on a failed load stays too.

The things to get right are the literals and the order of concatenation. The label must still read "Stage N   level L   allowance A" with the same three spaces, and s / 4 + 1 must still give the level. For the generator, the snprintf format string and argument order must stay identical. A good check is to render a stage sheet and produce the stage table before and after the rewrap and confirm the outputs are byte-identical. Running the formatter in check mode should then report nothing.